The sample generator for the monochrome and colour test frames has many lines that run well past the project's column limit. These include long header cards, the star and clump tables, and the Gaussian glow, ring and star expressions. Several other sources have the same problem, among them the command-line parsing, the file slot and the batch fault tests. These lines are hard to read in side-by-side review, and they leave the code out of step with the formatting used elsewhere. Please bring them into the project's usual style without changing any behaviour or any generated sample.

This sample generator builds the two frames Tarnis uses in its tests. One is a monochrome strip, written with or without a second camera's worth of cards. The other is a raw RGGB colour frame. It writes header cards with card and stringCard, then fills the samples from sky, glow or ring light, stars and noise, and finally drops chosen samples to 0. The logic is fine. The problem is purely layout: many statements sit on a single line far wider than the rest of the code. Examples are the OBJECT ternary, the COMMENT cards, the HISTORY loop, the stars and tints initialisers, the peak and nebula arithmetic, and the drop calls.

I want the result to match what the project's formatter produces, probably a clang-format configuration, and not wrap by hand. That way a later formatting run leaves these files alone. The formatter's choices show up in its output. When a long assignment such as glow or ring is wrapped, the right-hand side moves onto its own line. Binary operators such as + and * start the continuation line instead of ending the previous one. Long argument lists break after a comma and line up under the opening parenthesis. A braced list either fits a few entries per line, as with stars, or goes one entry per line, as with clumps and the stars.push_back arguments. I accept these choices as they come and do not tune individual lines to look nicer. Hand-tuned lines would only be undone by the next run.

The same pass touches other files, and I apply it there too. The Tamper enum is spread one value per line. The TamperingSlot initialiser list is wrapped. The out-of-class PrintTo gets its body on separate lines. The trailing comment alignment in Fault changes. In the file slot, reading() is expanded because it no longer fits, while writing() and current() stay on one line each. The kOptionNames table is rewrapped, and the repairOne signature and its outcome line are split. Reformatting the whole set at once keeps any later functional change from being mixed with whitespace noise.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token has to stay in the same order. The arithmetic in peak, nebula and value keeps its operands and operators exactly, and the wraps do not add or drop any parentheses. The calls to noise.next() inside stars.push_back, drop and peak keep the same expressions, so the sequence of generated values should stay the same. Comments that are pushed onto a continuation line, such as those on mapping_, cleanedFolder and jobCount's from_chars call, keep their text.

Nothing else needs to change. No names, signatures or includes move, and the card texts, such as the Tarnis COMMENT lines and the HISTORY text, stay identical. That matters because the header text ends up in the sample bytes.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that the monochrome samples, with and without the other camera, and the colour sample come out byte for byte the same as before. Running the formatter again over these files should then report nothing left to change.